When a photo in the selection can't be read (a broken file, a name with no reader, or a file that no longer exists), the single view goes wrong. The thumbnail strip drops such a photo on its own. After that, strip positions no longer match positions in the selection. Arrow keys, strip clicks, the strip's remove button and deleting from the selection can then open, highlight or remove the wrong photo, both in the view and in the browser's selection. The view should show an empty picture for the unreadable photo, stay usable, and keep moving through and removing exactly the photos the user means.

Right now TSingleFrame treats a strip item index and a selection_ index as the same number everywhere. ShowFrame appends every file to strip_ and selects item 0. NextImage and PreviousImage pass the selection index straight to strip_->SetSelectedIndex. StripSelected reads strip_->SelectedIndex() and opens that entry of selection_. StripButtonClick uses stripButtonIndex_ as the selection index. RunImageAction removes strip item pos and tells the browser, through DeleteFromSingle, to drop entry pos of its own selection. That only works while the strip holds exactly one item per selection entry.

The strip breaks this. It drops a photo whose thumbnail it cannot read, and it moves its own selection when it does. Every later index is then off by one. The drop also fires StripSelected without our guard set, so the frame opens a photo the user never picked. The browser can also leave an unreadable photo out of its view, so pos need not be that photo's place in the browser's selection either.

The only identity that stays stable is the file name. So I look things up by name both ways. StripItemOf finds the strip item that shows a given file by comparing ItemPath. SelectionIndexOf finds a file's place in selection_. One helper, SelectStripEntry, selects the strip item for a selection entry under stripGuard_, and does nothing to the strip if that photo isn't there. ShowFrame, NextImage, PreviousImage, StripButtonClick and RunImageAction all use it in place of their own guarded SetSelectedIndex calls. I considered keeping a map from selection index to strip index. It would go stale the moment the strip removes something by itself, and matching by name costs little for strips of this size.

To tell a user's click from the strip's own removal, I keep a count of strip items, stripItems_, and refresh it whenever we select or remove something ourselves. If StripSelected runs and the count differs, the strip removed a photo by itself. I put the highlight back on stripCurrent_ and open nothing. Otherwise I map the selected item to a selection index by name. Navigation itself still walks selection_ through StripNeighbour, so unreadable entries remain reachable and simply show an empty view.

Deleting has to work the same way. RunImageAction removes the strip item found by name, and only if it exists. For the browser, it asks a new hook, SelectedIndexOf, which BrowserServices builds by searching b->SelectedFiles() for the name. It falls back to pos only when that hook is missing, and it skips DeleteFromSingle when the name isn't found. StripButtonClick also maps the clicked item to a selection index by name and stops if there is none. It no longer assigns currentFile_ itself. It sets stripCurrent_ and selects the strip item before running the delete. Whether RunImageAction's choice of pos depends on currentFile_ or on stripCurrent_ still needs a look.

The test should put each kind of unreadable file first in a two-photo selection: a file that isn't a picture, a name no reader handles, and a path that doesn't exist, followed by a good 800-pixel photo. After the load, the view's photo width should be 0, painting should not be locked, and the frame should not be busy. One Right arrow press should then open the good photo with exactly one more finished load. That pins both the empty-but-usable state and the absence of a stray open triggered by the strip's own removal.